This source file's formatting doesn't match the project's house style. Namespace opening braces sit on the same line as the namespace name, and trailing comments use two spaces before the slashes. Bring the file in line with the project style so formatter checks pass and diffs stay clean.

The file opens `namespace emu` and the anonymous namespace with the brace on the same line. The closing braces and the `g_waitMask` declaration carry trailing comments preceded by two spaces. The rest of the file, such as the `EmuServer` constructor and `nextWake`, already follows the expected layout. Probably the project's formatter configuration puts namespace braces on their own line and wants a single space before trailing comments, and this file was written before that rule or by hand. I'll fix only those spots, without reflowing anything else.

The change is whitespace and brace placement only. The signal handlers, `g_stop`, `g_sync`, `g_start` and all the logic stay untouched, so behaviour cannot change. No test is needed beyond the build still compiling and a formatter check reporting the file clean. Other files may need the same treatment, and that still needs a look.